The window class is set during Init, which changes the process environment. By that point other threads may already be running and calling getenv, and the two must not overlap. The window class should be settled at process start, before any thread exists, so that starting up cannot race with environment reads.

Right now Init calls SetWindowClass(ProductFolderName()) just before PlatformStartup. Setting the window class changes an environment variable. Init runs after the entry function has already installed the crash handler and made the app, and threads such as the cursor thread may be about. A setenv that overlaps another thread's getenv is not allowed. The fix is to move the call ahead of all of that, to the top of main.

At that point there is no app object yet, so ProductFolderName, being an instance method, cannot be used. I am adding a static FolderNameOf that takes the product name, and ProductFolderName will call it, so the two cannot drift apart. A static PrepareProcess calls SetWindowClass(FolderNameOf(name)). The entry function calls it first, right after the report-window check, using a ProductName constant on GameApp that the constructor also uses. Init then no longer touches the environment. A test should pin down that FolderNameOf gives the same result as ProductFolderName.